The parameterized redirect tests report their cases only as numbered suffixes such as /0, /1 and so on. When one fails, nobody can tell which start path and Location pair broke without counting through the list. Each case should instead carry a readable name that shows its inputs.

The redirect suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of RedirectCase values. There is no name generator, so gtest falls back to the index alone. The cases that differ only in their relative Location (for example "dir/next.html", "../up.html" and "/abs%3Fq=1") are impossible to tell apart in a failure report. Other parameterized suites have the same gap, so I'll use one shared helper, CaseName from support/case_name.h. It takes p.index plus the fields that matter, here p.param.start and p.param.location. That beats writing a lambda in each file that sanitizes strings on its own.

The inputs contain '/', '%', '.' and '=', and gtest only accepts alphanumerics and underscores in names. CaseName probably has to sanitize them. Keeping p.index in the name guards against two cases that sanitize to the same text. gtest rejects duplicate names at startup, so simply running the suite checks that the names work.